When the serial connection is closed, whether through Disconnect or by closing the window, the last frame written just before the close (the unregister-for-all-indications message) often never reaches the line, because closing throws away whatever is still queued. Closing should first deliver everything already written. If the far end stops taking data, close should give up after a short bounded wait and report how many bytes were dropped.

Right now close() clears _losing_port and, if the port is open, calls QSerialPort::close() straight away. QSerialPort only queues what write() is given, and its close() discards that queue. So a frame written just before the close, like the unregister a disconnect sends, is lost. The destructor only deletes _port and never goes through close(). I want close() to drain the queue first, using waitForBytesWritten in a loop bounded by a QDeadlineTimer. After that I'll poll TIOCOUTQ so that what the driver still holds also gets out, and then tcflush whatever is left. A plain unbounded wait would hang on a line that has stopped taking data, so both waits share one deadline. Anything still queued or in the driver at that point is counted and logged as a warning that names the port and the limit.

While draining, readyRead and a TimeoutError can fire. I'll set a _closing flag so that _read_data ignores incoming bytes and _port_error ignores the timeout. I'll skip draining entirely when _losing_port is set, since a line that is already gone takes nothing. The flag is cleared only after the wait, so a loss noticed during the wait does not outlive the close. The destructor should call close() too. Tests should cover two cases: a small write arrives in full with no warnings, and a 1 MiB write to a pty nobody reads yields exactly the dropped-count warning. An end-to-end test should also confirm that the unregister is on the line when the connection closes.